Every caller of writeThenRename has to spell out its own temporary path, and they all pass the target plus ".tmp". The repetition is noise and leaves room for a caller to pick a clashing or wrong temp name. Callers should pass only the final path, and the tests should follow.

Today writeThenRename takes a temporary path, a final path, the contents and a mode. Every call site I can find derives the first argument the same way: the registry's status.json, the "deleted" mark, definition.json, and the test fixture's configPath. Each passes target + ".tmp". The temp name is really an internal detail of how an atomic replace is done. I would rather the function own it than have each caller repeat it and risk a typo or a shared temp name. So I'm reducing the signature to (path, data, mode) and letting the implementation pick the sibling temp file, probably still in the same directory so the rename stays on one filesystem.

In this test file, the RunnerLab writeFile helper and the "damaged file" case in BadInputStopsWithItsCodeAndLeavesNothing both move to the shorter call, and the damaged case collapses to a single-line lambda. The behaviour the tests check does not change. A garbage file at configPath still has to stop the runner with kRunnerLoadConfig and leave nothing behind.

Every other caller needs updating the same way, and I still need to grep for any I haven't touched. A test of the function itself should pin down two things: the final file ends up with the given contents and mode, and no temp file is left behind afterwards.